Several tests hand-manage GDI resources. They get device contexts, create memory DCs and bitmaps, select objects and delete them by hand. The WM_PRINT read-back in the painting test does this too. An early return or failed assertion leaks the resources, and the same boilerplate repeats everywhere. I want the tests to read pixels and hold GDI objects through shared, self-cleaning helpers.

The painting test's read-back for the WM_PRINT case gets the screen DC and creates a compatible memory DC and a panel-sized bitmap. It releases the screen DC and selects the bitmap. It sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND and reads one pixel with GetPixel. Then it restores the old object, deletes the bitmap and deletes the DC, eleven lines of manual pairing. The other test files repeat the same pattern for window DCs, selected fonts and brushes. I'm moving the pixel-reading pieces into a shared Pixels.h and the handle wrappers into Handles.h, so every test uses one owner per resource. RAII lets cleanup happen in reverse order on every exit path.

Here a memory surface sized to the panel's width and height owns the DC and bitmap. It exposes the DC for the WM_PRINT wparam and answers Pixel(x, y). The WindowDC branch stays as it is. The surface must keep the bitmap selected until destruction so the read sees the printed content. Existing painting tests for both read-back modes should keep passing with the same colours, which confirms the refactor changes no behaviour.